The plug-in keeps its shared-memory mapping and view as raw handles in its module state. That state has to be freed by hand on every failure path and at detach, which is easy to get wrong and can leak the view or the handle. Those two resources should release themselves as the rest of the plug-in's Windows resources are moving to do.

Today ModuleState holds a bare HANDLE for the mapping and a SharedSettingsBlock pointer that is also the mapped view. AttachModule closes the mapping by hand when MapViewOfFile fails. DetachModule unmaps the block and closes the mapping with explicit checks, then nulls both. The same hand-written cleanup shows up elsewhere: the LifeCycle handles, a file handle, and the security descriptor freed with LocalFree. So I'm giving the module state owning wrappers from Raii.h, one for the mapping handle and one for the view.

I keep the typed block pointer next to the view rather than casting at every use. Readers of the settings probably still go through m.block, so changing it would touch too much. Its comment says it is valid only while the view is mapped. Detach must clear block before resetting the view, and reset the view before the mapping. On the failure path, resetting the mapping when the view is empty leaves nothing open. Each place that used the raw members (CreateFileMappingA, MapViewOfFile) must move to reset/get. Tests should still find the block's reserved bytes unchanged across loads, and reloading after an unload must map it again.